With JACK selected but no JACK server running, the RtMidi output still treats JACK as connected. Every later call retries the server and leaks memory inside RtMidi, and opens fail with inconsistent codes. An unreachable system should count as no MIDI system at all.

Right now `connect()` drops a system only when constructing `RtMidiOut` throws `RtMidiError`. JACK builds its client even without a server and reports the missing server only on the first real call. So `out_` is kept and `connected_` becomes JACK. Each further call on that dead client retries and leaks a buffer in RtMidi. Opening device 0 then reports `kNoSuchDevice`, and the mapper fails with some other nonzero code.

I'll probe each new client once with `getPortCount()` in a helper and compare `errors_` before and after. If the error callback fired, I move on to the next system. Catching the failure on every later call would still pay the leak each time, so rejecting the client up front is better. The probe is cheap on a healthy system. The test should pin down that `hasMidiSystem()` is false and that opening both the mapper and device 0 returns `kNoMidiSystem`.